The tabbed MDI client area flickers and wastes CPU while the application is idle. Every idle update repositions the client windows and repaints the whole tab area, even when nothing has changed: the strips and splitters are in the same place, and every child window is already where it should be, with the right visibility. Repaints and window moves should happen only when the layout has actually changed, so that a steady screen stays steady.

Right now `Reposition` recalculates the layout through `CalcWindowRect` and then calls `Invalidate(FALSE)` with no condition, so the whole client is repainted on every call. `PlaceChild` calls `::SetWindowPos` with `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` each time, even when the window is already at that rectangle in that state. Because `Reposition` is probably reached from the idle update path, the result is a constant stream of moves and full repaints. I will give `PlaceChild` an early return. It reads the child's current rectangle with `GetWindowRect` and converts it to client coordinates. If that rectangle equals `rc` and `IsWindowVisible` already matches `bShow`, it does nothing. I compare the visibility values as negated booleans, because `bShow` is a `BOOL` and may be any nonzero value.

For the repaint, I considered diffing each strip's state separately. It is simpler to collect one snapshot of every workspace's control rect, its `m_rcSplitter`, and each item's rect, and compare it with the snapshot last painted. The header needs a new `m_lastLayout` member to hold it. `Detach` must clear it, so that a later attach repaints even if the geometry happens to match. Changes inside a strip, such as selection or hover, are not covered by this snapshot. I am relying on the strips to invalidate themselves for those, and that still needs a check. Adding or removing a workspace or item changes the vector's length, so that case is caught too. A test should confirm two things: a repeated `Reposition` with no change neither invalidates nor calls `SetWindowPos`, and moving a splitter, resizing the frame, or adding a tab still repaints.